Drivers currently find their signal through an id-to-signal table lookup on every update. That lookup is a needless indirection on the hot path and pushes drivers past a single cache line. Drivers should reach their signal directly, with each driver occupying one cache line. Existing callers of the driver's signal accessor must keep working.

Today the base CSRTDriver stores m_signalId and resolves it through CSRTSignal::GetSignal on each update, including in UpdateSignal and in the direct-update paths. CSRTAccelDriver works around this by keeping its own m_signal pointer and its own GetSignal accessor. Once the base driver holds the signal pointer itself and offers GetSignal(), the accelerated driver's copy is redundant. It would also hide the base accessor and waste eight bytes of the object. So I drop the member and the accessor, and the constructor shrinks to a plain forward to CSRTDriver.

The accelerated driver's GetSignal() callers probably don't need to change, since the base method has the same name and returns the same value. I still need to look through its .cpp and through CSRTAccelDriverComp for any direct use of m_signal. The destructor and Schedule() stay as they are. Tests should check that a driver's GetSignal() and GetSignalId() match its signal for every data width, and that accelerated drivers still update their signals.